The message module decides for itself which run state each message shows. It reaches into the image buffer, the inquiry data and the target counters, which ties presentation to the updater's internals. Callers should supply the fields a message displays, so the module no longer depends on that state and tests can say exactly what is shown.

Right now the module's format_message picks arguments per code from globals. Message 11 uses current_release.image_file_name, 31 uses target_count, 34 uses current_target + 1, and 58 uses updated_count. Message 82 goes through format_update_question, which reads inquiry_data and the image header, falling back to a zero header when image_buffer.address is null. That is why the module includes the discovery, entry and image headers. I'll make show_message take a message_fields argument and move the update-question assembly into the update code as update_question_fields(), keeping the zero-header fallback and the YY/MM/DD date handling. The alternative is to keep the per-code lookup in the message module. I reject it because the message module would then still depend on the updater's run state.

Callers change accordingly. update_drive hands the file name for MSG_IMAGE_NOT_LOADED, and consent forwards fields to ask. The existing image-date test in this file now builds its fields with update_question_fields(), so it needs the update header. Tests should pin down that a handed number shows as given, and that the English record text reflects the same fields.